In dimension chains, a short segment between two long ones often finds both of its value rows taken by its neighbours' values. Today such a length is simply not drawn, and the figure only counts it so it can try more rows. When no layout gives it a row of its own, the drawing that is finally kept is missing the length. Such a value should still appear in the kept drawing: beside its usual spot in its own rows while still clearly over its segment's x, or else in a free row above, up to a height the figure allows. It must not overlap anything, and it should still count as having had no place of its own, so the row-choosing trials behave as before.

Right now PlaceValuesApart builds a DeclaredText for each value, with rows stepping up from base by step and offset, and runs PlaceDeclaredApart on them. Whatever comes back as Placement::Lost is counted and left undrawn. DrawChainValues passes the chain's values straight through. So a short segment squeezed between two long ones loses its length whenever the neighbours' centred values cover both of its rows. That happens even when there is clear room a little to one side, or one row higher.

My plan is a second pass after PlaceDeclaredApart, which I'll call PlaceValuesAside. It only runs when the caller passes a height, asideTop, as an optional parameter that defaults to nullopt. It handles only the outcomes that are Lost and have places. For each one it tries the value's own places shifted along their rows, nearer shifts first. It uses the existing FindFartherPlace with a Shifts of gap steps. The number of steps is floor((half the text width − gap) / gap), so the box still covers x by at least a gap on each side and the number still reads as that segment's.

If nothing fits and asideTop is above the value's own top, it takes the lowest and highest of its places and gets the rows beyond them with FurtherRows. It drops rows whose y is above asideTop and tries FindFartherPlace again with the same shifts. When the FreeRoom's area stops below asideTop, I copy the room once and raise its bounds to asideTop, so rows above the window top are not refused for bounds alone. The copy is made lazily and reused for every lost value in the call.

I won't feed these aside places into PlaceDeclaredApart's search. That would change which places the well-placed values get, and the trials that pick rows would see different outcomes. Placing afterwards, "once the others stand", leaves those results untouched. The count I return stays CountPlaced(placed, Lost), so a value drawn aside still reports as lost. The figure keeps asking for more rows where it can, and aside drawing only fills in what remains.

The other pieces are outside this function. DimensionChain gets valuesAsideTop, and DrawChainValues passes chain.valuesAsideTop. The model figure sets it only in the drawing it keeps, not in its row-counting trials, probably from valuesTop. PanelSearch::take redraws with values aside when values were lost, and it should keep that drawing only if it does no worse than before. A few edge cases to keep in mind. A value narrower than two gaps gets zero shifts and can only be tried unshifted. With no asideTop the behaviour is exactly as before, which keeps existing callers the same. A value lost but with an empty places list is skipped.

The test should put a single value in a room with part of its rows kept clear and check the cases separately. With the left part taken and a height given, it is drawn shifted in the lower row. With no height, it is not drawn. With all but a sliver taken and no row above, it is not drawn. With both rows taken whole and the row above clear under the height, it is drawn in that row. With that row past the height, it is not drawn. The count stays 1 every time. When drawn, the box must span x ± gap and stay clear of the taken box.